The login window is slow to show for the first time. One reason is that its password box gets a style sheet while the window is being built, and that cost lands on loading even though the box usually stays hidden until a user needs it. Loading should get cheaper, but password boxes must still show stars in every case: when they appear with their window, when they are shown on their own later, and when they are already on screen.

Right now passwordBox and FrmLogin::buildControls call setStyleSheet with "lineedit-password-character: 42;" on each password box as soon as it is created, and then hide the box. FrmLogin's labels also get a style sheet, kWhiteText. The first style sheet in a window probably costs its loading more than all its other controls put together, so this happens before anyone sees the window. I plan to turn the white labels into a palette colour with setPaletteColor. For the stars, I'll add a toolkit helper, showPasswordsAsStars. If the box is visible already, it applies the style sheet at once. Otherwise it installs a small event filter, parented to the box, that on the box's first ShowToParent removes itself, applies the sheet, and then deletes itself. I could also drop the style sheet and rely on the style's default echo character, but the style might not draw a star, and the NewUser tests would then fail their "***" checks.

ShowToParent is my assumption for an event that fires whether the box shows with its parent window or is shown on its own while the window stays hidden. The test should pin all three cases: the box shown with its window, the box hidden and then shown by itself, and the window already visible when the helper is called. In each case displayText must read "***". It is also worth adding displayText checks to the NewUser password boxes.